The server trusts the HTTP request parser too far in deciding where a request body ends. A request whose framing is ambiguous can have its body read with the wrong length, so bytes that belong to one request get taken as the start of the next. Cases include Transfer-Encoding on an HTTP/1.0 request, malformed or folded coding lists, codings the server does not implement, and oversized chunk trailers. Such requests should be refused with 400, or 501 for an unimplemented coding, and the connection closed. Neither that request nor anything pipelined after it may reach a handler. Valid chunked and HTTP/1.0 length-framed requests must keep working.

Right now the only framing check after the header is read is `framing_error`. It refuses a request that carries Transfer-Encoding when the parser does not consider it chunked, and everything else goes straight to `async_read`. That catches a final coding that isn't chunked, and nothing more. A list like "gzip, chunked" probably passes, because chunked is last. The same probably goes for gzip in one Transfer-Encoding field and chunked in a second. The server then dechunks the body and hands the handler a payload that is still gzip-encoded. It should answer 501, since it does not implement that coding.

Several other forms are probably accepted today or at least never checked. A coding list with a missing comma ("chunked x") and a coding parameter with no value ("chunked;x") are malformed and should get 400. The same holds for Transfer-Encoding on an HTTP/1.0 request. An HTTP/1.0 peer cannot be assumed to frame chunked bodies, so the safe answer is to refuse and close rather than guess. Obsolete line folding also needs refusing, whether it continues Transfer-Encoding or any other field. A folded value can change how the field list is read, and checking the parsed message cannot show a fold afterwards. Empty list elements and case differences are legal, though: " , Chunked ," must still read as chunked.

Because of the folding and field-order cases, I'm not extending `framing_error`, which sees only the parsed message. I'd rather read the head myself, keep its raw text, and check the framing rules against it in a separate framing unit before any body is read. That unit needs the token grammar. The `is_token` function currently lives in an anonymous namespace elsewhere, so it moves into a shared token source that both places can include. The server's header comment should also say that doubtful framing gets 400 and an unimplemented coding gets 501.

Trailers are the other gap. A chunked body's trailer section grows in the read buffer, and nothing ties its size to the head limit. Setting the connection buffer's `max_size` to `limits.header_bytes` bounds any head, chunk line or trailer section that is still incomplete. The idle read then has to size its `prepare` with `beast::read_size`, or it could ask for more than that maximum allows.

The test should prove the body boundary, not just the status code. I'll add a POST `/count` route that bumps an atomic and echoes the body. Each case pipelines a second `/count` request with Content-Length 0 on the same connection. When the case is accepted, the first reply must be 200 with body "ping", the second must be 200, and the count must be two. That shows the body was consumed exactly and the follow-up was parsed on its own. When the case is refused, the status must match, the server must close the connection, and the count must stay zero. That shows neither the doubtful request nor the smuggled one ran.

The accepted cases are chunked with a trailer, the odd-cased list with empty elements, and HTTP/1.0 keep-alive with Content-Length. The refused cases are the ones above, plus a trailer of over 2000 bytes. I still need to check that the fixture's header limit sits below that size, so the trailer case really exercises the buffer bound.